When a freight bill is physically received, there is no way to record which incoming notes it carried. Users need to pick those notes from a list showing each note's number, issue date and supplier, and then see the linked note by its number. Separately, the "Consulta Pedido Origem" action on the incoming note screen is always hidden and does nothing. It should open a lookup of the note's originating order once the note is ready.

The incoming-note DAO can already list freight bills through SqlPesquisaConhecimentos, which filters by the session company. It has nothing that lists candidate notes for a freight bill, and nothing that turns a note key back into its number. The freight-bill-to-note link dialog needs both. It needs a search command with readable columns ("Número", "ID", "Emissão", "Fornecedor"), built by joining PedidoNota with NotaEntrada, Nota and AllCliFor. It also needs a small lookup that returns the trimmed number for a pk_pedidoNota. Returning an empty string when no row matches is easier for callers than an exception or an optional.

The new search carries no parameters, so unlike SqlPesquisaConhecimentos it is not restricted to the session company. I should check whether that is acceptable. In the same change I wire TNotaEntradaHandle::Hooks.VinculaConhecimento to the link dialog during screen registration. I also give ActConsultaPedidoOrigem a handler and enable it whenever the note is ready, while actGeraOsBenef stays disabled. Tests should check that NumeroNota trims padding and returns empty for an unknown key, and that the search returns only notes that have a NotaEntrada row.